The libass memory cap does not hold. Glyph bitmaps, blurs and masks smaller than the size that can be refused are always let through, so a frame with many glyphs piles up far more than the cap. Refusing a block that grows is also risky, because libass grows one array without checking the result. The cap should bound a frame's memory closely without that hazard, and a renderer's libass memory should be open to inspection.

Today the realloc hook asks `admit` for the growth (`size - before`), the same as for a new block. `admit` only refuses blocks of at least `kLibassRefusableBlock` (32 KiB) that would push `held` past `cap`. The constant's comment treats 32 KiB as the size below which libass's unchecked growing arrays stay, so it cannot be lowered while growth can be refused. But each glyph's bitmap is usually well below 32 KiB, and those are exactly what pile up. I will lower the threshold to 1024 bytes, which every bitmap of a glyph a few letters in size exceeds, and stop refusing realloc altogether. A failed realloc on that unchecked array would probably crash, whereas leaving out a bitmap or a mask is the same as running out of memory. Drawing tokens still fall under the threshold, and their unchecked use probably stays below 1024 bytes, though that needs a look.

The trade-off is that growing arrays can now go past the cap. The comments on `cap` and on the constant have to say this. I will also add a locked accessor on `SubtitleRenderer` that returns the account and can restart `peak` from `held`. The test should check that the uncapped render really passes 2 MiB. With the cap at 128 KiB it should check that something was refused and that the peak stays under the cap plus 256 KiB, which leaves room for small blocks and growing arrays.